Clearing the AD page should leave the per-channel enabled and current values and the report range exactly as they were, including whether each one was actually read. Today a clear restores them as if freshly read. An initial value that was never read then counts as known and could be sent to the terminal.

Right now CPageAD::Clear looks up each kept field's index and copies its SFieldValue. It then calls m_fields.Reset() and writes each value back with SetValue. SetValue marks the field known and ends any edit. So a kept field that only ever held its initial value comes out of Clear looking known, and a command carrying it would no longer be held back. I could save each field's IsKnown flag and restore it with SetKnown after SetValue. But the GPIO, temperature and counter pages repeat the same save–reset–restore dance, so I'd rather have the field set do it once. Reset now takes a list of ids to keep as they are.

Here Clear only builds that list: kReportRange wrapped in std::string, plus Id(kEnabled, n) and Id(kCurrent, n) for each of kChannels. Whether Reset also keeps a kept field's pending edit, where SetValue used to end it, still needs a look. A test should clear a fresh page and check that these fields stay unknown. It should also clear after a read and check that their values and known state survive, while every other field returns to its initial value and becomes unknown.